The live chart's time axis works out its room ahead from the gap between the newest two points. A gap in the data, such as older samples, an earlier run or a clock that went back, can size that room wrongly, and the first point of a run gets no room at all. The room should come from the run's sampling interval from the very first point. Its test should check this.

The test for this adds one point, notes the axis' upper bound, and then adds points one sampling step apart, at most 99 of them, until that bound moves. It then checks that the room ahead of the last point is more than `room - 0.01` and less than `room * 1.1`. That only works because the first point cannot move the axis yet: no step is known until there are two points. Now the chart gets told the interval through `SetSamplingStep`, as `RunMonitoring` does every sample from `Spin1`. A chart that was empty also refits both axes on its first point. So the first point should already make the room, and the old premise no longer holds.

I call `SetSamplingStep(step)` before adding anything, the way a run would. Then I measure growth twice: once from the very first point, and again when a later point reaches the end of the shown range. The same bounds on the room ahead apply both times. The index carries over between the two rounds, so each measure uses the point that caused the move. I raise the point limit to 1000 so the loop does not give up before the second growth for the steps tested.